On the welcome screen, the greeting "Welcome to Quizzora <name>" is cut short for long player names. The cut point does not match the sign-in board. The width it is allowed to take runs past the board's inner edge and on into the wooden frame around the board. A long name can therefore spill onto the frame before the ellipsis appears. The greeting should run to exactly where the board ends and no further. A name that just fits should show whole, and one letter more should be cut with an ellipsis at the board's edge.

At the moment, WelcomeScreen::load hands show_name_in_label a width of centralWidget()->width() - welcome_label->x() / 2. That number comes from the label's own position, not from the drawn board. Using half the label's left offset as a margin has no link to where the sign-in background's frame begins. The only promise it keeps is that the text stays on the window, which is what the existing test checks.

The board's wooden frame has a known thickness, so the limit should be the central widget's width minus that frame width. I'll use the sign_in_board_frame value from screen_look, since the background already comes from there. A separate guess tied to the label's position would drift whenever the artwork or layout changes. This makes the limit a fixed right edge. I still need to check how show_name_in_label treats its width: whether it is an absolute right coordinate, or whether it subtracts the label's x itself. The test should settle that.

The test needs to find the boundary without hard-coding pixel counts, because font metrics differ from machine to machine. It builds a probe screen and reads the label's fontMetrics and x. It then grows a name, "Ann " followed by "m" letters, until one more would carry the label past the board edge. That name must appear whole, and its right edge must stay within the board. The same name with one more letter must end in the ellipsis character (U+2026) and must still keep its right edge inside the board. This pins down both sides of the cut: nothing fitting is cut early, and nothing too long is drawn over the frame. The include for QFontMetrics and the screen_look header come along with the test.